In the icon style, every item in a list sits in a fixed 80×64 pixel cell, and its caption always wraps. When the font is larger than the 8-point system font the windows were designed for, captions get clipped and the cells stop lining up with the rest of the scaled window.

The cell should follow the font: its width scaled from the designed 80, and its height fitted to the large icon plus two caption lines. A narrow list such as the wizard's file list also needs a way to choose its own cell width and to keep each caption on one line.

Today `RowsView::ItemSize` returns the constant `kIconCell` (80×64) for `Style::Icon`, and `paintEvent` always sets `WrapText` on the icon-style option. The cell therefore ignores `font()`, even though the report style already sizes rows from `RowHeight()` and the list and small-icon styles measure captions by font. At a larger font, the two wrapped caption lines no longer fit in 64 pixels.

I'll compute the cell height from the font metrics: `kLargeIcon.height()` plus `kCaptionLines` times `lineSpacing()`, plus half of `height()` as padding. I'll make the width default to `DesignScale(UnitsOf(font())).X(kIconCellWidth)`, so it scales the same way the windows now do. This is better than simply scaling a 64-pixel height, because the captions are text and their space should come from the real line spacing.

For the wizard's narrow list, a single scaled width is still wrong, because there each path should span the list. So I'll add `SetIconCellWidth`, where 0 means the designed default, and `SetIconCaptionWrap`. The width setter must call `scheduleDelayedItemsLayout` as well as update the viewport, because the layout depends on `ItemSize`. The wrap setter only changes painting, so a repaint is enough. I'll keep the height at two lines even when wrapping is off, so a caller that turns wrapping off gets the same cell height; I should check that this still looks right in the wizard. I'll expose both setters through `ListView` and declare the new members in the header, with the defaults 0 and true.

Tests run at a font of the designed units, which the test main now enforces. A test should pin down that the icon cell there is 80 wide, that the height follows the line spacing, and that an explicit width overrides the default. It should also check that a larger application font widens and heightens the cell.